Picking a data file in the file chooser currently empties both the names list and the cities list, so the list whose file wasn't chosen loses its entries for no reason. Only the list whose file is being chosen should be emptied; the other should keep its entries.

Right now SelectDataFile installs a file-chosen hook, EmptyPeopleLists, just before showing the chooser and clears it afterwards. When the user makes a choice, that hook clears NamesOnFile on the Names form and CitiesOnFile on the Geograph form, whichever are loaded. So choosing a cities file also wipes the names list, and the reverse. The cause is that this helper is shared and doesn't know which list the file is meant for.

I'll drop the hook and the helper from this file, along with the includes of the names and cities windows that only it needed. Each window should empty its own list once a file comes back from SelectDataFile. That puts the decision where the list's owner is, instead of teaching this shared helper about every caller. I still need to check that both Names and Geograph actually clear their lists when a file is chosen. I also need to confirm what happens when the chooser is cancelled, and whether SetFileChosenHook still has any other users. A test should check that choosing a names file leaves CitiesOnFile untouched, and that choosing a cities file leaves NamesOnFile untouched.